When a printer is removed from the print service while one of our jobs is still in its queue, the watch on that job has no way of saying so. Today the player is not told that the job was lost with its printer and that nobody can tell whether it printed. The pages should be kept as a PDF in the print's folder, just as for a cancelled job. The warning should name the printer and the job number and say that the outcome is unknown. Without this the player cannot tell whether to print again.

In `StampanteReale::sorveglia`, the watch's callback turns an `EsitoInvio` into an `EsitoStampa`. It saves the pages only when `r.annullata` is set. It writes the copy through `salva_pdf`, or reports `impossibile_scrivere` when no copy was kept, and then marks the outcome as cancelled with `annullata_da` and `lavoro_annullato`. The CUPS-side watch now reports a new `sorte_ignota` flag on `EsitoInvio`, for a job whose printer left the service. This file has to act on it. The result also gains an int, `lavoro_sorte_ignota`, that holds the job number.

I let the PDF-saving branch run for `annullata || sorte_ignota`, so the pages are not lost in either case. The marking is a separate step: a lost job records `lavoro_sorte_ignota = lavoro` and must not be flagged `annullata`. Otherwise `motivo_annullo` and the cancel wording would blame a person or the printer for something nobody did. If both flags were ever set, the unknown fate should win, so I check `sorte_ignota` first and put the cancel in the `else`.

`perche_pdf` needs its own sentence for this case, placed after `non_creata` and before the fallthrough. The fallthrough assumes no default printer or no answer in time, and this case would otherwise land there with a wrong message. The new sentence names the printer and the job number. `avviso_stampa` decides `con_pdf` from a list of flags, so `lavoro_sorte_ignota > 0` has to join that list, or the reason would be dropped. A real job number is always positive, so using > 0 as the test is enough. A test should check three things: a removed printer produces the saved PDF, the new reason text with the job number, and no cancel attribution.